The entry point's run function does two things in one long body. It decides which modes are not built yet and exits with a message for them. It then dispatches the text modes (tools, plan, dump, dump-all) through a second switch over the same mode. The two switches have to be kept in step by hand, which makes the function hard to read and easy to get wrong when a mode is added or finished. I want run to read as a short sequence of steps. Behaviour must stay the same: the same stderr message and exit code 1 for unbuilt modes, and the same text output for the rest.

Today run builds the argument list, calls decide, and then switches on choice.mode. Three modes return through notBuiltYet, which prints "voskel: %s is not built yet." to stderr and returns 1: SelfTest, Shot and Application. The four text modes break out of that switch explicitly. A QCoreApplication and a UTF-8 QTextStream are then set up, and a second switch dispatches to Diagnostics::runToolsDump, runPlan, runDump, or QCoro::waitFor around runDumpAll. Finally finish(out) is returned. The first switch lists every mode with no default, so any enum value it leaves out probably draws a compiler warning. But the knowledge of which modes exist is spread across two places.

I'll turn notBuiltYet into a pure lookup. It takes a Mode and returns the description of the missing part, or nullptr when the mode is built. run then needs a single if: print the same message and return 1. The text dispatch moves into runTextMode(choice, out), which keeps the existing switch and the comment about the store's event loop. I considered one switch that both rejects and dispatches. I'm rejecting that because the QCoreApplication has to be created between the two steps, and it should only be created for text modes. Keeping "is it built" separate from "run it" keeps that ordering clear.

Adding a default to notBuiltYet loses the exhaustiveness warning. A new mode therefore falls through to nullptr, and if runTextMode has no case for it, nothing happens. I accept that for readability, but it's worth remembering. The message text, the exit code 1, and the point at which the app and stream are created must all stay the same. Both helpers live in the anonymous namespace, so nothing outside this file should need to change. I still need to check that Choice and Mode are declared before the namespace block where the helpers are defined.

Tests should pin down three things. Each unbuilt mode exits with 1 and the exact stderr line. Each text mode still produces its output. Dump-all still completes its asynchronous work before finish runs.